Counting the visit on a separate thread while the main window is being built adds complexity for little benefit. It shares the settings store across threads at start-up. The visit should simply be counted in the window's load step, before it first shows.

Right now main starts takeVisit(store) through std::async with the async-or-deferred launch policy, then builds Form1 with the same store and hands the future to Form_Load. Form_Load waits for it if it is valid, or else counts the visit itself. The comment justifies this by the wait for the settings file's lock, its read and its write. With the lock file gone from the settings folder (the small-disk test now expects only adr.conf), that justification is probably weaker. Meanwhile the store may be used from two threads while the constructor runs, and it is unclear which launch policy the runtime picks.

I'll drop the future and have Form_Load call visitCounterStep(takeVisit(m_store)) directly. It stays inside the existing try, so a failure still leads to returning false. Then the visit_counter, functional and utility includes in main and the future include in the header go, and the header comment needs updating.